Some four-channel "M.K." modules were written with NoiseTracker, not Protracker. NoiseTracker treats every Fxx as a speed change, so songs that slow down with values such as F20 or F40 play far too fast when we read them as Protracker tempo changes. Separately, His Master's Noise modules (signature "M&K!") keep no fine tune in their sample headers, but we read one anyway, so their samples can come out detuned. Both kinds of module should be recognised when loading so that they play as their authors heard them.

Today LoadMod takes every "M.K." file as Protracker. PlaceModSamples always turns the low nibble of each header's finetune byte into the sample's fine tune. Nothing tells the player that an Fxx of 0x20 or more should set the speed rather than the tempo. "M&K!" files go through the same path, so whatever byte sits where Protracker keeps the fine tune becomes a tuning offset.

NoiseTracker files carry no marker of their own, so I have to infer it from what the file holds. The evidence is a set of things that must all be true. The signature is "M.K.". The restart byte is below 127, which is where Protracker writes 127. No sample has a fine tune nibble. Every empty sample has a loop length of one word. Finally, the pattern cells use only the commands NoiseTracker knew. That means rejecting 7, 8 and 9, and any E command other than E0x, the filter.

The cell scan should run over the four-channel pattern area only, stopping at the end of the patterns or of the source, whichever comes first. I apply the check only when the module ends up with four channels, so an "M.K." file that eightChannelsUnderMK turns into eight channels is never flagged. A miss just leaves the Protracker reading we have now. A Protracker file that happens to meet every condition would get the speed reading. I accept that: a file with no fine tune, no Protracker-only commands and a restart byte below 127 is very likely a NoiseTracker file.

The finding goes on the song as the NoiseTracker flag. The player's Fxx handling probably still needs a look to make sure it honours the flag. For "M&K!" I would rather not hand-patch the fine tune in LoadMod. Instead PlaceModSamples takes a flag saying whether the headers hold fine tunes, and without them it stores 0x80. That is the neutral value the existing formula gives for a zero nibble. Every other caller of PlaceModSamples has to pass the new argument. I also update the model.h include to its new place under records.

Tests should cover four things. A minimal NoiseTracker-style "M.K." module gets the flag. Each single disqualifier clears it: a restart byte of 127, a nonzero fine tune, an empty sample whose loop length is not one, a 7, 8 or 9 command, and an E command with a nonzero high nibble. An "M&K!" module with a nonzero fine tune nibble loads with fine tune 0x80. An ordinary "M.K." module keeps its header fine tune.